When page names run past index666 they wrap back to index0, and whatever file already has that name is deleted and replaced. That file may be a page kept from an earlier run or something the user put in the download folder, and either way it is silently lost. Numbering should still wrap after 666, but it should skip any name that is already taken and leave the existing file untouched. Separately, a file the program did not write should never be marked incomplete just because an entry points at it.

Today, once the "indexnum" setting has handed out index666.htm, the next page name wraps to index0.htm. If a file is already there, it is removed and the name reused, and the counter moves on to 1. The code takes any file at that name to be a stale page of its own. Nothing checks that, so a user's file is destroyed just as readily. MarkTargetIncomplete has the same blind spot: it stamps whatever sits at the target path, which amounts to claiming a file that belongs to someone else.

One option the code suggests is to replace only files that TargetFile::IsOwn recognises. I prefer to skip every taken name, our own included. A page from an earlier run is still a result someone may want, and skipping costs nothing but a higher number. So the numbering steps past existing names and stores the number after the one it hands out. With index0 and index1 present, the next name is index2.htm and "indexnum" becomes 3. One edge case still needs a look: if every name is taken, the search must stop somewhere rather than loop forever. For MarkTargetIncomplete, I stamp only when TargetFile::IsOwn says the file is ours.

Tests need a helper that writes a file stamped as our own, plus plain byte write and read helpers. Other suites that prepare partial files for resuming probably rely on those files counting as ours, so their setup moves to the own-file helper. The wrap test should pin down the two names in sequence, the stored counter, and that both the own page and the user's file keep their bytes.